The image manager's one-picture icon field is only tested with pictures that are stored at once. Large photos are stored beside the window instead. Nothing shows that such a picture still ends up as the single kept image, with the same "max number of images" error for the extra drop. The test should cover both storage paths.

Today iconFieldHoldsOnePicture drops two pictures into a one-picture manager in icon mode. It then checks that only "a" is kept, that the answer text is "You have added max number of images!", and that the box is titled "Error". The test never sends a picture through the path a large photo takes. To force that path with a small test image, I lower the threshold with CStorage::setBesideWindowPixels(100), since the 200 by 100 picture exceeds it. I make this a data-driven column, "beside", rather than a second test function, so the same checks run for both rows without duplication. When storing happens beside the window, the names are probably not final until the work completes. So after the drop I call storage->finishStoring() and only then check namesOf. In the at-once row the call should be harmless.

The threshold is global state, so it has to be put back after each run. The Photos test's cleanup restores it to 16 × 1000 × 1000. This file's cleanup probably needs the same reset, and I still need to check that. The test should pin the kept name, the error text and title, and the delete button state in both rows.